Our sources don't follow one layout. Some lines run well past the width we agreed on, include blocks are not in order, and trailing comments are lined up by hand in some places and not in others. In the report code, for example, the heading-break ternary in WithBreaks, the page-crossing test in LayOut, the body size in PaintReport and the name choice in ReportJsonPath are all single over-long lines. I'd like the whole tree brought to one consistent format, with no change in behaviour, so reviews stop being about whitespace and future changes only show real edits.

In this file, four statements are far wider than the rest of the code. One is the ternary in WithBreaks that picks either a page-break heading tag or the heading tag as found. Another is the condition in LayOut that flags a heading whose block and keep-distance land on different pages. The third is the QSizeF body built in PaintReport from the A4 size, the margins and the header height. The last is the suffix check in ReportJsonPath. Each is correct but hard to read and awkward in side-by-side diffs. The other files have the same kind of drift: includes out of alphabetical order, trailing comments with hand-padded spacing, short lambdas squeezed onto one line, and a signature wrapped narrower than it needs to be.

I want the formatter to do this rather than fixing lines by hand. Hand fixes would fix the worst lines and leave the rest inconsistent, and the same problems would come back. Running the formatter over the whole project gives one rule everywhere. That includes unwrapping things, such as the WriteProgramIni signature, that now fit within the limit. The limit is probably 120 columns. In this file the result is purely a re-wrap: the ternary breaks before its colon, the LayOut condition breaks after the &&, and the body height and the ReportJsonPath initialiser move to continuation lines. No token changes.

The risk is low, but I still check that nothing was reordered in a way that matters. Sorting includes is only safe if no header depends on being included after another, so that needs a look once it is done. Expressions must keep their exact operators and grouping, especially the floor comparison in LayOut. The existing tests are what should prove this: the report layout and the CLI write-or-nothing cases need to pass unchanged. A formatting check in the build would keep the tree from drifting again.